If a window is killed while it is taking over a stale lock, it leaves its own takeover lock beside the notes file. The next window must still take the notes lock. That leftover file must also be cleaned up, so only the notes lock stays in the folder and nothing blocks later windows.

Taking over a stale lock probably works in two steps. The taker first claims the takeover with its own lock, which is the lock path plus ".rmlock". It then removes the stale lock. A taker killed between those steps leaves that side file, holding a dead process's content. I still need to check what acquire does with it today. Probably it either sees the takeover as in progress and gives up, or it ignores the file and leaves it lying there. The fix is to judge the leftover takeover lock the way a stale main lock is judged. If its owner is dead, it is removed and acquire goes on.

To test it in lockOfKilledProcessIsTakenOver, I release the current lock and start a holder, then kill it. I rename its lock to the ".rmlock" name to copy that state. Acquire must return Acquired. The folder, hidden entries included, must then hold only ".notes.qlt.lock".